In the options dialog, an emptied precision field already reads as 1 while it is being edited. Finishing the edit, by pressing Enter or by leaving the field for "确定", then restores the last number, here 5. It should keep the 1 it showed, so the saved precision matches what the user saw.

Today the precision line edit treats an empty field as 1 while the user types. The record gets Int_Precision 1, and the preview callback fires. When editing finishes, though, the field is refilled with the previous value, 5, and that value goes back into the record. So the dialog previews one precision and then commits another. This probably comes from a fixup or editingFinished handler that falls back to the last good number whenever the text is empty. I want finishing the edit to write the same 1 that the empty field already stands for, both into the text and into Options().

The test should pin down several things after Enter. The text reads "1", Int_Precision stays 1, and the preview count still moves from 2 to 3, so finishing the edit still counts as one more preview. The same path is probably taken when focus moves to "确定", which I still need to check. I also need to confirm that the later selectAll steps in this test still hold with the new value.